The settings-rules test file does not follow the project's agreed formatting style, so running the formatter over it produces noise unrelated to any real change. Bring it in line with that style, with no change in test behaviour, so later reviews show only meaningful edits.

Today the test file lists SettingsRules.h alphabetically among the other project headers (CommandLine.h, Preferences.h, StartupLines.h). The style the other test files are being moved to probably treats the header under test as the main include and puts it first, ahead of the rest. The two trailing comments in WindowBelowTheMonitorMovesUp are aligned with each other but sit two spaces after the longest statement. The style keeps comments in a column but wants only one space before that column. Neither point affects what compiles or what is asserted.

I will reformat the file with the project's formatter rather than edit it by hand, so that it matches the other test files that are being reformatted alongside it. The TopOnFirstMonitor expectations keep their exact values, including 768 - 610 - 40, 100 and 0, and the comment wording stays the same. Nothing else needs to change because of this. A useful check is that the formatter then leaves the file untouched and the existing tests still build and pass unchanged.